The test that checks every signal whose default action ends a process, found by forking a child that raises it, can hang the whole test run. On a cross build run under an emulator, a forked child sometimes never gets anywhere: it neither ends nor stops. The parent then waits on it with no limit. A flaky emulator should not wedge CI. The test should give up on a child that stays silent for too long and try that signal again. It should fail clearly, naming the signal, only if the child keeps hanging.

Right now the loop in EachSignalThatEndsAProcessHereEndsIt forks a child for each valid signal other than SIGKILL. The child turns off core dumps, resets the signal to SIG_DFL, unblocks everything and raises it, exiting with kUnsent if raise fails. The parent calls waitpid with WUNTRACED and no timeout. If the child stopped, the parent sends SIGCONT and waits again, also with no timeout. Under qemu-user a forked child can probably deadlock on the emulator's own locks now and then. When it does, the wait blocks forever and the test run hangs instead of failing.

I want a bounded wait and a retry. Since the hang seems to be transient and tied to fork under the emulator, a fresh child usually gets through. Giving up after a deadline without retrying would just turn a hang into a flaky failure. So I'll move the fork-and-observe step into its own function, statusOfRaising. It returns std::optional<int>: the final wait status, or nullopt if the child neither ended nor stopped in time. The test calls it up to three times and reports a failure with ADD_FAILURE only if all three come back empty. Then it continues to the next signal, so one stuck signal doesn't hide the results for the rest.

Waiting for a child with a timeout can't be done with plain waitpid. I could use an alarm or a SIGCHLD handler, but that would mean installing handlers in a test that is exactly about signal dispositions, which is messy. Polling waitpid with WNOHANG and a 1 ms sleep against a steady_clock deadline is simpler and leaves the parent's signals alone. kRaiseDeadline at 20 seconds is generous for an emulator. When the deadline passes, I SIGKILL the child and reap it with a blocking waitpid so no zombie is left behind.

The polling loop has to keep the stop-and-continue behaviour. With WUNTRACED and WCONTINUED, a stopped child gets SIGCONT and the loop keeps going. A continued report is ignored. Any other state change is the final status and is returned. If waitpid returns 0 or fails, the loop just sleeps and polls again. One detail: the child used to unblock with the parent's `valid` set. Now that the child lives in a helper, it builds its own full set with sigfillset. That's the same set, because `valid` was filled the same way. kUnsent moves out to namespace scope so both the helper and the test can see it, still set to 2.

Edge cases. A stop signal sent to the child is continued, then the child reaches _exit(0), so it counts as not ending, the same as before. A raise that fails still yields kUnsent and is skipped. A child that hangs after being continued is caught by the same deadline, because the deadline covers the whole wait. The comparison against actionFor is unchanged; it now just reads through the optional.

The new headers are chrono, optional and thread. The failure message should name the signal, the deadline in seconds and the three tries, so a persistent hang on one signal is easy to tell apart from a mismatch in actionFor. I don't think any other file needs to change, though it's worth checking whether other tests in the suite fork under the emulator in the same way.